The analysis state is one flat bag of fields. The verbose switch and the option to keep referenced locals sit beside the current pass, the line number and the procedure standing, and beside everything collected so far: globals, procedures and labels, open locals, unreferenced and referenced locals. Nothing says which fields are configuration, which track where the scan is, and which hold results. That makes the state hard to reason about and hard to reset or inspect safely. I want those three kinds of data grouped apart, with the analysis behaving exactly as before.

Today AnalysisState carries everything side by side. The reference code reads state.verbose to choose between the quiet counters and the printing path. closeProcedure reads state.keepsReferencedLocals to decide whether state.procLocals.close gets a pointer to state.referencedLocals. It also clears state.standing.insideProc. The tests reach straight into the same flat fields, such as state.globalVars[0].refCount, state.procsAndLabels, state.unrefLocals and state.pass. So a reader of any one function cannot tell whether a field is something the caller set up front, something that moves as lines are read, or something the analysis produces.

The three roles are real and separate. verbose and keepsReferencedLocals are settings fixed before the run. pass, lineNumber and standing, with its insideProc, currentProc and structDepth, describe position. They change line by line and carry over between files and passes, which the structure-depth test relies on. globalVars, procsAndLabels, procLocals, unrefLocals and referencedLocals are findings. I plan to give each role its own nested member: settings, at and found. Every access then says which kind of data it touches.

I could add accessor functions instead, or split AnalysisState into separate objects passed to each function. Accessors would leave the flat layout underneath, and separate parameters would widen every signature in the dispatch code. Nesting keeps the single state reference all the functions already take. The reorganisation is mechanical: each use site gains one qualifier, and nothing else moves. Two members stay at the top level: references, the counting engine with its record, repeat and tape machinery, and out, the printer. Neither is configuration, position or a finding. They are the tools the analysis works with.

Behaviour must not change. The verbose branch still has to print each referenced symbol and bump refCount by hand. The quiet branch still hands the whole vector to countGlobals or countLocals. closeProcedure still passes a null pointer when referenced locals are not kept. The tape test passes the globals vector into countGlobals directly, so it needs the new path but the same semantics. A few lines now run past the line limit after the extra qualifier, such as the referencedLocals loop header and the close call. I will rewrap them rather than shorten names.

Everything that names these fields has to follow: the reference-counting functions, the procedure close, the declaration and dispatch handling, and the tests for references, declarations and dispatch. Those tests also assign to standing fields and pass before running a line. Helpers such as forgetLocals and settleReferences probably touch the state too and need a look. So do any reporting code that walks the findings and the code that sets up settings from the command line. The compiler will flag every missed site, since the old names disappear.

The existing tests should pin the outcome as they are, with only the paths updated. Each global counts once per referencing line. Procedure lines and definitions do not count. A procedure and a label of one name stay two records. Locals are judged at the end of their own procedure, including the endp line itself. The tape repeats counts up to its bound. The dispatch tests should keep checking that structure depth and insideProc carry across passes and files through the position group. The verbose messages must still match character for character.